The unit algebra asks, for every component it touches, whether a record is a unit or an expression, reads a unit's magnitude and definition, and counts an expression's components. Each of these is an out-of-line call that looks up the database and rechecks the index, so they are costly in loops that run for every unit operation. These queries should be cheap enough to call freely inside those loops. Their results must not change: invalid indexes, missing databases, short records and over-large component counts must give the same answers as now.

Today IsUnitRecord and IsExpressionRecord are defined out of line. Each goes through a local Db() helper that falls back to a static empty Database, checks Db().valid(index), then reads the kind byte through KindAt. UnitMagnitude and UnitDefinition repeat the unit check and then read through Db().f64 and Db().u32. ComponentCountAt computes the room after eo::kComponents using a literal 8 and caps the stored count with it. None of this is expensive alone, but the algebra calls these for every component, so the call overhead and repeated lookups add up.

I plan to define all five inline in the header, on top of one accessor that returns a record's bytes from MainDb(), or a shared empty vector when there is no database. Working from the byte vector means an empty vector stands for both "no record" and "no database". That only matches the old valid() check if Database::bytes returns empty for an out-of-range index, and I still need to confirm that. The kind test becomes a check that the vector is non-empty plus a test of its first byte against 0x40 and KIND_EXPR. I assume KindAt reads that same byte, and should check this. GetF64 also has to become inline in the storage header, with a bounds check, so that a short record reads as 0. The room calculation uses eo::kComponentSize instead of 8, and takes the size minus min(size, kComponents), so a record no longer than the header gives zero room. UnitName and ComponentsAt stay out of line, and the old definitions go.

Tests should cover: an index of -1 or past the end; no main database; a unit versus an expression kind byte; kind bytes below 0x40; a record too short for its magnitude; and an expression whose count byte is larger than its bytes can hold.